When the network number and speed are written through the PASS dialog, the desk window only follows the instrument to its new address if that dialog was opened with the PASS button. If the dialog is reached any other way, the window keeps using the old number and speed. The window should always follow a successful network write.

Today BtnPASSClick assigns formPASS_->networkChanged each time it runs, just before showAndWait. The lambda sets Pribor to the new number, moves MenuTecSPD to the speed index and calls MenuTecSPDChange. So the callback exists only after the button has been clicked once. Any other path that opens the dialog before that leaves it unset, and the window then talks to the old address. It is also odd to rebind a callback on every click. I will wire it once in setDialogs, where formPASS_ is received, and guard for a null pointer there. That file now needs EdPASS.h for the full TFormPASS type.

I am moving the lambda body into a public member, followNetworkChange, declared in the header. That keeps the wiring to one line and lets a test drive it directly. BtnPASSClick becomes a plain showAndWait, like BtnRELEClick. One edge case: setDialogs might be called twice with different dialogs. The old dialog would keep its callback, which is probably harmless. A test should fire networkChanged without clicking the button first, then check that Pribor holds the new number and MenuTecSPD the new speed index.